SendController currently runs the whole outgoing SMTP conversation itself. That covers the optional POP-before-SMTP login, connecting, HELO, MAIL FROM, RCPT TO, DATA and QUIT, along with aborting and ignoring stale events. This makes the controller hard to read and test, and the session logic can't be reused on its own. The controller should only coordinate sending a composed mail and react to acceptance. Sending behaviour must stay the same as it is now.

Right now SendController holds a TSmtpCli and a PopBeforeSmtpLogin, plus its own Phase state machine (Idle, PopLogin, Smtp, Quitting, Ending). It also keeps an attempt_ counter so events from an aborted attempt are dropped, a LifetimeGuard and the EventLoop reference for posting, and per-send state: the sender address and name, the SMTP host, the message id, the wire lines and a ready flag. On top of that it has StartSmtp, SmtpRequestDone, SmtpSessionClosed, FillMessage, GetData, Fail, FinishClosed and PostEvent. Most of the class is protocol sequencing, not coordination.

I plan to move all of that into one OutgoingSmtp member, session_. The controller keeps settings_, store_, clock_, random_, mail_ and MailAccepted. I'm choosing one object that owns the full session over keeping PopBeforeSmtpLogin as a sibling, because the phase hand-off from POP login to SMTP to QUIT and the stale-attempt check belong together. Dropping the events of an aborted attempt is the reason the controller needs attempt_ and PostEvent today. It's probably simplest for OutgoingSmtp to take the loop and post events itself. That also means the net/SmtpCli.h and PopBeforeSmtpLogin includes go away here. PopBeforeSmtp() still returns a TPop3Cli&, so it has to reach through session_, and I need to check that Pop3Cli.h is still needed.

NoRecipientText() is declared here, so its definition and its callers, probably tests, need to move with the blank-To check. The constructor and the .cpp have to be rewritten around session_. Tests should pin down a few things. The command order with and without POP-before-SMTP must not change. An Abort part-way through should not produce any late event from the dropped attempt. A failure in any phase should report through the same path as before. A blank To field should still yield the same text.